When a body, cell or other story container must end up with a paragraph, the code that guarantees it misbehaves on real parts. Because white space between elements is kept, a new paragraph can land after the body's section properties. Containers that end in markers such as bookmark ends, rather than a paragraph or table, get no paragraph at all. The container should end with a proper paragraph, before any section properties, so the saved document stays valid.

Today EnsureParagraph walks back from the container's last child and treats the first element that is neither sectPr nor tcPr as the last content. Any element counts, so a trailing bookmarkEnd or similar range marker makes the container look as if it already ends in a paragraph. Where the new paragraph goes depends on whether container.last_child() is a sectPr. Parts are parsed with white space between elements kept, so that last child is often a white-space text node. A sectPr followed by a newline is then missed, and the paragraph is appended after it, which is out of schema order. The test helper parsed fragments with parse_ws_pcdata_single, which dropped that layout space, so the tests never hit this case.

I'll scan forward. I'll record the last real block (p, tbl, sdt, customXml, altChunk) and the sectPr wherever it sits, ignoring text nodes. The cell rule stays the same: a cell whose last block is a tbl still needs a paragraph. If a paragraph is needed, it goes before sectPr when there is one. Otherwise it goes right after the last block, so trailing markers stay after it. Otherwise it is appended. The fixture parser has to switch to parse_ws_pcdata so tests see what the engine sees, and Canonical has to drop layout space outside t, delText, instrText and delInstrText. Other sibling scans, such as section-property restore and cell-property insertion, need to step over non-element nodes too. Tests should cover a sectPr followed by white space, a container ending in a bookmark marker, and a cell ending in a table.